On a Linux desktop without 宋体/SimSun, the window's text falls back to a Noto CJK face that sets Latin letters at proportional widths. Text laid out for 宋体's half-width Latin glyphs then no longer keeps its width. It should lay out the same as under 宋体.

songTiFont builds a QFont whose family list is 宋体, then SimSun, then "Noto Serif CJK SC" as the last resort, so fontconfig's Latin default never stands in on Linux. The trouble is that 宋体 gives each Latin letter half the width of a Chinese character, and texts and controls are laid out around that. Noto Serif CJK SC uses proportional Latin glyphs, so mixed strings come out at a different width when the fallback is used. Of the Noto faces, "Noto Sans Mono CJK SC" keeps Latin at half width, so I'll swap the third family for it. I give up serif strokes for metrics, which matter more here. The comment above the function should say why the mono face was chosen.

Windows is unaffected because 宋体 or SimSun still resolves first. A test should check the family order and, where the mono face is installed, that a Latin character's advance is half that of a Chinese character. Separately, TForm1::showEvent does nothing but call QWidget::showEvent, so I'm deleting the override and its declaration.